The stepped download tests against the simulator run slower than they need to. On connect the program sets the registrar clock by default, so every TFT run first waits for the start of a second. The tests should skip that wait, since it tests nothing they check.

The SetUp fixture writes a Zarvo32.ini that has LangId, AutoScan=No and the COM5 path to the simulator's tty. It sets nothing about the clock. The program therefore falls back to its default of setting the clock when it connects. That costs each TFT run a wait for the next second boundary, and these tests do many runs, so the time adds up. I want the tests to keep the connect path but leave out the clock sync. The way to do that is ClockSynchroAuto=N in the Config section of the ini the test writes. That option already exists in the program's config. Patching timing inside the program would be the wrong place, because this is about what the test asks for.

The faster settle work elsewhere, which on the first settle after opening counts a port whose input is still empty as quiet since it opened, goes with this. A test should still pass with the same results, just quicker. I'll add a comment at the ini line saying why the option is there.